The format-detection tests and the rejected-import tests each build the same fixture by hand. Each copy resets the default CConvCod table and the alphanumeric-code-clearing flag, scopes an INI, and records host UI output. I want that setup defined once and shared, so the test suites cannot drift apart when it changes.

Right now Formati_ is its own ::testing::Test subclass. Its SetUp calls CConvCod::SetFileTabellaPredefinita with an empty string and SetCancCodAlfPredefinito(false). It also holds an imptest::ScopedIni, a hostui::RecordingSink and a ScopedSink around that sink. The Scartate fixture in the rejected-import tests repeats every line of this, then adds its own COriData and CLibCmp. Both files include book_dump.h to reach imptest::ScopedIni.

I'll move the common part into a base fixture, imptest::ProvaImport, in a new prova_import.h, and have both files include that instead. That header probably has to pull in book_dump.h itself, since these tests may still use dump helpers; I need to check. Formati_ has no members of its own, so it becomes a plain alias of the base, and the existing TEST_F names keep working. Scartate inherits from the base and keeps only ori and lib.

One ordering detail: the base's members are built before Scartate's, so the INI and sink are in place before ori and lib, as they are now. The tests themselves don't change. They should pass exactly as before, which shows the shared setup behaves the same.